The names for the GUI's per-control table rows are inconsistent. A knob's row is called a "spec", `findKnobSpec` looks it up, and `getSpec()` on the knob returns it, yet the constructor already takes that same row as `tableEntry`. LED rows have the same problem. Please rename the knob and LED row types and their accessors so they read as entries in a table, and update every caller and test to match.

Right now `OrvaneKnob` stores a `KnobSpec` member called `knobSpec`, copied from the row the constructor receives as `tableEntry`. The class exposes it through `getSpec()`. Tests look rows up with `findKnobSpec(id)` and pass them to `formatKnobValue` and `knobPointerAngle`, and the knob uses the row's `parameterId`, `imageAngleDeg` and angle limits. The LED code uses `LedSpec` in the same way. These are rows in the knob and LED tables, which the controls config can override per column, so "spec" is misleading and does not match the existing `tableEntry` parameter. I'm renaming to `KnobEntry`, `findKnobEntry`, `getEntry()` and the `knobEntry` member, with `LedSpec` becoming `LedEntry` to match. I'm not keeping old-name aliases: the code is internal, and leaving both names would bring the inconsistency back.

This is a pure rename, so behaviour must not change. Every use has to move: the knob header and source, the controls-config tests, the knob-table tests, the LED tests and their `specFor` helper, and this knob fixture's `makeKnob` and `getEntry()` checks. Other places, such as the editor or LED component, probably still need a search. The existing tests should pass unchanged in meaning, for example the image-angle offset checks for input-gain and output-parallel-mix, which prove that lookup and accessor still return the same row.